The database connection, statement, column-type and error types are moving from the storage layer into the platform layer, since they are a general facility rather than something storage owns. The Binance trade-sync planning code still names them under storage, so it no longer matches the rest of the project and will stop building once the move is done. It should use the relocated types. Its behaviour must stay exactly as it is: an unreadable journal still gives the plain sync start, and still-open positions still count as stored pairs.

The planning code reads the journal in two places. single_integer prepares a statement, steps it once, and returns the first column only when it is an integer. plan_binance_sync uses it to find the newest Binance exit time, falling back to 0 when a DbError is thrown. Then, in a second try block, it moves the start back over stored trades that span it, collects rebuilt pairs, and adds pairs that are still open (exit_time = 0). A DbError there is caught and leaves the plain start in place. Between them, these mention Db, ColumnType and DbError in the storage namespace.

The work here is renaming. The types now live in platform, and the matching declaration of plan_binance_sync in the header has to change with it. The catch clauses are the part that matters most. If they kept naming a storage error type while prepare and step now throw platform::DbError, the errors would no longer be caught. An unreadable journal would then escape into the sync command instead of falling back quietly. The same holds for rebuilt_pairs, which is called inside the second try block and now takes a platform::Db as well.

Elsewhere some callers are switching from try/catch to a platform::db_result wrapper. I am keeping the try/catch blocks here. The second block covers several statements plus the call to rebuilt_pairs, and its fallback is simply "leave the plan as it is so far", which a catch already states plainly. Wrapping each statement separately would spread that logic out and risk changing when the loop stops. The first block's value_or(0) fallback is also already correct as written.

A test should pin down three things. With no trades table, plan_binance_sync returns a plan built from newest_exit 0 and does not throw. A stored Binance trade that spans the start moves the plan's start back to its entry_time, but not before start_time. Pairs with exit_time = 0 appear in stored_pairs.